The USB layer's interface is vague in ways that hurt callers. A write that times out after moving only part of its bytes can be reported as a success, so a request cut short looks as if it was sent whole. Nothing promises that a read stays inside the caller's buffer, or that a pipe reset touches only the named pipe. Registering a hotplug monitor gives no way to tell the notices that arrive during registration, such as those for devices already present, from later ones. These guarantees should be spelled out in the interface, and the code that uses it should rely on them.

Today the interface comments on read_pipe and write_pipe say only that success means the transfer worked and that *transferred holds the byte count, even on failure. That lets a backend return true for a write that ran out of time after a partial move. The calling code then treats a cut request as sent, keeps the write reset mark clear, and may go on to take a reply that belongs to another command. I want the interface to state plainly that a write succeeds only when every byte went out and fails with kTimeout otherwise. A read must never write past buffer[length - 1], whatever the packet size. reset_pipe must reset exactly the pipe id given, direction bit included. The libusb backend probably needs a look at how it handles packet sizes and direction, and at how it maps errors. I also plan a defensive check in write_to_write_pipe that turns a short "success" into a kTimeout failure, so a backend that gets this wrong cannot clear the mark.

For add_hotplug_monitor I define what happens at registration. The call returns only after the notices that came in while it registered have been handled. That way the caller knows which callback received them. If it is called on the monitor thread itself it cannot wait, and the comment has to say so or that call would deadlock. Monitors are removed along with the backend. Tests should cover several cases. Cut writes should keep the reset mark, whether the layer reports kTimeout or kNone. A reset should touch only the pipe named. Commands whose request was cut must leave queued replies unread. Hotplug notices during registration should go to the callback stored before it.